When a dropped item is a folder that merely carries a .txt name, the drop asks whether to replace the same-named document. Only then does it report that the copy failed. It should skip that pointless question and only report the failed copy.

Today the drop flow sees that a document named "a" already exists in "Work" and asks the user whether to replace it. It does this before finding that the offered "a.txt" is a folder that cannot be read as a file. The test accordingly answers Yes and then Ok, and reads the failure message from the second dialog. The old document stays whole either way, but the user is asked to decide about replacing it with something that can never be copied. The offered entry should probably be checked for being something other than a regular file, or a link to one, before any replace question is raised. The file-operations layer is gaining a check of that kind, which could serve here.

The test then answers only Ok. It expects shown() to hold exactly one message, "有1个txt型文本文件未能复制。". That one message pins down both that no question came first and that the failure is still counted and reported. The old text must still be intact, and the category folder must hold only "a.txt", with no temporary file left behind.